The record of which parts of the window a paint changed, and the rule for which pixels a line segment covers, live privately inside the Win32 painting code. Neither can be tested without GDI, and the record is tied to the fixed client size. The GDI surface tests also build their own 32-bit DIB canvas, duplicating what the window does to make its pictures, without counting GDI objects and without guarding against copies. The bookkeeping and the segment rule should be portable and testable on their own. The tests should make their canvases exactly the way the window does.

Today the file keeps three pieces of logic in its anonymous namespace. `MakePixelSurface` and `FreeMemorySurface` build and tear down a top-down 32-bit DIB section, counting objects in a `GuiObjectCount`. `Note` clips a box to `kClientWidth` by `kClientHeight` and drops it if it is empty after clipping. It also ignores a box that lies inside one already held, appends the box while there is room for `PaintedArea::kMostBoxes`, and otherwise widens the last box to cover it. `LineBox` turns a `LineSegment` into the `PixelBox` of pixels it covers. `PaintedArea` itself is a plain struct in the header, with a fixed array and a count that `ShowPainted` loops over and resets by hand.

The problem is that none of this is reachable from elsewhere. The merging and clipping rules have nothing Win32 about them, yet they can only be exercised through a real GDI surface. The segment rule is the same: which pixels a segment from (x0, y0) up to just before (x1, y1) fills, in either direction, is pure arithmetic. Meanwhile the test's `DibCanvas` repeats the DIB setup line for line, calls `DeleteObject` and `DeleteDC` without counting, and can be copied by accident, which would free the same handles twice.

I want the changed-area record to become a small type in the drawing layer that knows its own width and height. `GdiSurface` can then call `Add` instead of `Note`, and `ShowPainted` can call `Clear` and use a range-for instead of touching `boxCount`. Passing the dimensions in, rather than baking in the client constants, lets the type be tested at any size. It also keeps the draw code free of the window layout. The callers that hold one, `OnPaint`, the front end's `painted_` and the test's `PaintAndShow`, construct it with `kClientWidth, kClientHeight`. The front end's header probably needs the layout header for those constants. The segment rule moves beside `LineSegment` as a constexpr `CoveredBy`, along with `PixelBox`, so both the GDI surface and the portable code share one definition. The two DIB helpers lose their internal linkage and get declarations in the header. `DibCanvas` then becomes a thin wrapper that holds its own `GuiObjectCount` and a `MemorySurface`, with copying deleted. An alternative would be a separate test utility, but reusing the exact function the window uses means the test canvas cannot drift from production.

Edge cases to keep in mind. A segment with x0 == x1 and y0 == y1 takes the horizontal branch and yields a box with left equal to right. It must cover no pixels, and the record must drop it as empty, as `Note` does now. A segment running leftward or upward covers x1+1..x0 or y1+1..y0, and that asymmetry has to survive the move. `ShowPainted` still empties the record up front when the painted bits, or at a fractional scale the shown bits, are missing. Done through `Clear`, the loop then does nothing. The new type has to keep `Note`'s clipping, containment, and overflow-merge behaviour, or repaints could miss pixels or copy far more than before.

While editing the test I also want a `ShowWhole` helper that paints the whole window, optionally through `NoText`. That replaces the repeated lambda in the full-repaint tests.

Tests should pin down `CoveredBy` in all four directions and for a zero-length segment. For the changed-area type they should cover boxes clipped at each edge, an empty box ignored, and a contained box ignored. Adding one more box than it holds should widen the last box rather than lose area, and `Clear` should leave nothing to iterate. The existing GDI tests should still match the raster, now through canvases made by `MakePixelSurface`.